The time-study tab's constructor (onglet_temps) has grown into one long block. It builds every widget, wires every edit, and lays out the whole page, so it is hard to read and change. It should be split into readable parts, with the tab still looking and behaving exactly as it does now.

Right now the onglet_temps constructor does everything in one stretch. It creates the clickable sine labels (amplitude, pulsation bounds) and connects them to au_clic_valeur and au_clic_borne. It creates the vertical pulsation slider, the input and uncorrected-curve check boxes, and the precision gauge. Then it builds the "Etude en cours" row, the sine group box, the periodic-calculation group box and the page layout. I split this into three private creation steps and two helpers that each return their QGroupBox. The constructor keeps the study header and the page assembly, so the overall structure reads at a glance. Having the group builders return the box, instead of writing it into a member, avoids adding state that only the layout needs.

The order matters. The group builders read amplitude_, curseur_, precision_ and jauge_, so all three creation steps must run before any layout code. The header needs a forward declaration of QGroupBox for the new return types. No behaviour should change, so a test should check that the widgets still exist under their object and accessible names, and that they keep their order in the page: the study row, the sine group, the two check boxes, then the periodic group. The slider's minimum height should also stay the same.